Skinned popup menus need to position themselves relative to the requested point the way TrackPopupMenu alignment flags say: left, center or right horizontally, and top, vertically centered or bottom vertically. The Win32 compatibility header lacks these alignment flags, so code that passes or reads them does not compile.

This header already supplies Win32 constants such as the DCX_* device-context flags and, just after them, system-metric indices like SM_CXSCREEN and SM_CYSCREEN. It has no TrackPopupMenu flags yet. The popup menu code, probably in another file, needs to read the alignment bits from its flags argument and shift the menu origin to match. I am adding TPM_LEFTALIGN, TPM_CENTERALIGN, TPM_RIGHTALIGN, TPM_TOPALIGN, TPM_VCENTERALIGN and TPM_BOTTOMALIGN as constexpr UINT, using the standard Win32 values so callers written against real Windows keep working. I am placing them next to the DCX block in the same style.

The left and top flags are both zero, so they cannot be tested with a bitwise AND. They are the defaults when neither other bit is set. The menu code should check the center bit first, then the right bit, and fall back to left; the vertical bits work the same way. A test should check that each alignment puts the menu at the right spot relative to the anchor point. I still need to look at the menu tracking code and wire the flags in there.